The profiles page builds its own dark text fields, its own password panel and its own orange panel buttons, and it carries a private copy of the font helper. The same look is built separately on other pages, so colours and fonts can drift apart. It also fetches controls by name and dereferences them with no check, so a renamed control fails as a null-pointer crash far from the cause. Handler wiring copies a captured pointer into lambdas. This page should use the project's shared UI pieces, and a missing control should fail loudly where it is looked up.

The profiles page constructs everything by hand. A file-local `font` helper builds a QFont from a family, a pixel size and a bold flag. `darkField` sets a black base, white text, an orange highlight and a blue window colour on each QLineEdit, plus a 14-pixel Arial font. `buildPasswordPanel` builds the `pnPassword` frame with its own palette. It then styles two TextLabels as orange, centred, hand-cursor buttons. Handlers come in by const reference and get captured as a raw pointer in lambdas that call `run` with a string. Controls are fetched with `findChild` and used directly.

The look here is not unique to this page. A dark field, a dark panel and an orange panel button probably appear on the result page and in other message panels too. With separate copies, a colour tweak in one place leaves the others behind. The headers are also moving from the app directory to ui, so the includes have to follow. I'll depend on the shared pieces instead: `theme::font` in place of the local font function, `theme::Ivory` for the scroll-area text colours, `theme::panelFont()` for the panel label, and `makeDarkField`, `makeDarkPanel` and `makePanelButton` for the widgets themselves. I need to confirm that `makeDarkField` applies the same palette, font and max length that `darkField` plus `setMaxLength` did. I also need to check that `makeDarkPanel` keeps the box frame, the auto-fill background and the same window colours. If they differ, the page changes appearance, and that should be a deliberate decision, not an accident.

For handlers I'll use `handlers.runner(name)`, which returns a callable ready to hand to `connect`. That removes the hand-written pointer capture. On the form it also lets one callable serve both the create button and its caption. I'm assuming `runner` resolves the name at click time and not at build time. That matters because GameEnd connects `btnLOkClick` through a runner before calling `add` for it, and the same ordering could happen here. `runner` is probably non-const, since `buildForm`, `buildPasswordPanel`, `buildList` and `build` all switch to a non-const `Handlers&`. Their declarations and every caller need the same signature change.

The `findChild` calls become `requireControl<T>`. Today, if `lblPLog` or `imgPLog` is misnamed by `makeMenuEntry`, the page crashes on a null pointer with no hint of which name was wrong. Worse, a missing tab-order entry just passes null to `setTabOrder` and fails quietly. `requireControl` should report the name that failed. I'm leaving the tab-order loop alone: six widgets, linked while `i + 1 < 6`. I'm also leaving the list's remaining hand-set palette colours as they are, because only the ivory text colour has a theme name.

One edge case is the password field. `makeDarkField` has no echo-mode parameter, so `setEchoMode(Password)` still runs afterwards on both the form fields and the panel field. The panel still starts hidden.

Tests should check the following. The fields `edtPImi` through `edtPPue` and `edtPPHas` exist with their max lengths of 18, 23, 30 and 1. The password fields echo as passwords. `pnPassword` is hidden on start. Clicking `imgPCreate` or its caption runs `lblPCreateClick`. The OK and Anuluj buttons run `btnPPOkClick` and `btnPPCanClick`. Tab order runs from name to sex. A check that a missing control fails loudly would be worth having if `requireControl` can be exercised on its own.